The script-check tests pin their expectations as inline string literals. The radix-warning test hard-codes three full Japanese messages in EXPECT_EQ calls and then runs a separate loop that only asserts "no findings" for the quiet operands. That makes the expected text hard to read and update, and it shows nothing when a quiet operand suddenly warns. Other test files are being moved to a recorded, golden-output style. These checks should follow the same style, so that every operand's findings, or their absence, sit in one expected listing that is reviewed as a whole.

Right now the radix test builds a small lambda. It runs CheckScript on "MOV REG1 " plus an operand and returns the message only when there is exactly one finding and that finding is a warning. Three operands are compared against literal messages. Then "01", "101010101", "B'10", "D'10" and "REG10" are each asserted to produce an empty result. The file is a plain TEST suite and includes gtest, ScriptEngine.h and TestHost.h directly. The sibling suites for debug runs, the splitter and the command line are moving onto a shared golden-test base that accumulates into `record`, so this file should too.

My plan is to make ScriptCheck an alias of CGoldenTest and turn both tests into TEST_F. The includes shrink to ScriptCheck.h, KeywordChain.h and RecordedRuns.h, which probably brings in gtest, Sj and Utf. The radix test then loops over all eight operands in one list. For each finding it appends the operand, " warning: " or " error: ", and the message. This is stronger than the old lambda, which hid a second finding or an error behind an empty string. Now any extra finding, or an error instead of a warning, shows up in the listing. Quiet operands write nothing, so their silence is pinned because no line appears for them. I am keeping the explanatory comment about one either way, nine decimal digits and prefixes, and moving it above the test.

The token-count test keeps its loop and assertions and only becomes a fixture test. I still need to check that it writes nothing to `record`, so that its expected output is empty. I also need to add the expected-output file for ScriptCheck. It should hold the three warnings for "10", "10000" and "11111111" exactly as the old literals gave them, with "(read as binary)" after each.